The classroom gift bar has no way to top up the balance. A student who runs out of 星豆 must leave the class to find the recharge page. Add a recharge button beside the balance that opens the recharge page in the browser. It should give the same failure messages the user dialog gives for its personal pages, and refresh the balance when the user comes back.

Today `UserDialog::slot_HtmlEncrypt` does the whole job of opening a personal page itself. It checks the answer with `answerUsable(answer, kNetworkError)` and reads the key from "body". It picks the URL pattern from the page id and toasts "网页地址异常！" if the pattern or the key is missing. Otherwise it builds the address with `HttpRequest::serviceUrl(FormBody(pattern).arg(key))` and calls `openInBrowser`. The gift bar now needs the same flow for the recharge page. Copying it into `GiftBar` would split the failure handling across two places, so I'm moving it into a shared `personalpage` helper. `slot_HtmlEncrypt` keeps only the choice of pattern and hands off to `personalpage::openFromAnswer`. The `OpenInBrowser.h` include goes with that move. `GiftBar` calls `personalpage::open` with the recharge page and the user's put-redis body. It also watches its window so it can reread the balance on return.

The helper has to keep the dialog's behaviour, which probably means matching what `answerUsable` does with the network-error text. A test should pin each failure. An empty answer shows "网络异常，请检查网络后重试！". A non-zero code shows the service's msg, and a missing code shows the msg too. An empty body, or a null pattern with a good key, shows "网页地址异常！". In every one of these cases the helper returns false and opens nothing.